The header comment for the heap string storage policies explains the shared empty block and the allocator rules. It says nothing about how the operations behave: how reserve, append and resize size the block, how copies and copy assignment size or reuse it, and what shrink_to_fit gives back. Users have to read the implementation to learn the growth and memory guarantees. Document those guarantees at the top of the header.

Right now the header comment says that both policies keep a shared empty block, tell it apart from an owned block by a field rather than by address, and hold the allocator as an empty base. It leaves out how capacity changes over time. The shell header defines the Storage contract, meaning the list of operations, but not what each one costs. Neighbouring headers such as smallstringopt and the delegate header are getting reference-style notes for their operations, so this one should match. A paragraph per function is one option, but the implementation lives once in the Detail namespace, and a single "Operations" paragraph next to the existing policy notes avoids repeating it.

The paragraph needs to state these points:
- reserve(n) allocates exactly n, rounded up to a whole header unit.
- append and resize double the capacity when they must grow, which gives amortised constant-time appends.
- A copy is sized to the source's length, not its capacity.
- Copy assignment reuses the existing block when it is large enough.
- shrink_to_fit frees the block when the string is empty. Otherwise it moves the characters into a tighter block, but only if that saves at least one header unit.

Before writing any of this, I need to check each claim against the Detail code. Tests should pin down the observable behaviour: capacity after reserve, capacity growth across appends, copy capacity, and the shrink_to_fit threshold.